Two benchmark programs each carry their own private copy of the helper that builds a checksummed NMEA sentence, and the copies have already drifted: one uses a 160-byte line buffer, the other a 200-byte one. The benchmarks should share one definition, so sentence formatting stays consistent and gets fixed in only one place.

Today each benchmark has an anonymous-namespace `Sentence(const char* body)`. It XORs every character after the first into `sum`, formats "%s*%02X\r\n" with `std::snprintf` into a stack buffer, and returns a `QByteArray`. The two copies match except for the buffer size, 160 in one and 200 in the other. Because `snprintf` truncates, a body too long for the 160 buffer would silently come out without its checksum and line ending. That difference is the real hazard of keeping duplicates. I will move the helper into a shared header, BenchNmea.h, that both benchmarks include, and delete the local copies.

The shared version should use the larger buffer, or better, build the line without a fixed size, so neither benchmark can lose the tail of a line. The `Generate` callers should keep working unchanged, though I still need to check that both files pick up the header's declaration. I also need to confirm the header is on the include path for both benchmark targets. A small test should check the checksum and the trailing "\r\n" for a known sentence, and that a body longer than 160 characters still comes out complete.